When the statistics database refuses to record printed tickets, the error box shows only the database error. It reads as if printing failed, yet the tickets are already on their way to the printer. The message should say the tickets were printed and only the counting failed.

Today PrintMgr::addPrintedTickets calls StatisticsDatabase::addPrintedTickets. On failure it passes statistics.errorString() straight to showFileError and returns false. By the time this runs, the run's document has been sent, so an operator seeing a bare database error may think nothing printed and print again. I want to put a plain sentence before the database error that says the tickets were printed but not counted. It should read "1 ticket was printed" for a quantity of one and "%1 tickets were printed" otherwise, with a blank line before the database text. The return value stays false, so callers still treat the counting as failed.

The success path should also report RunHandOver::Step::Counted, which is the step the new step watch defines between HandedOver and Filed. That lets a test stop the program right after counting. A test should force the database to fail and check that the box text starts with the printed wording, handles singular and plural, and still contains the database error.